Every stroke with the Chinese track pen pays for the whole canvas. Making a canvas-sized trace bitmap clears all of it, pen-up clears all of it again, and the overlay copies the whole requested area even where nothing was drawn. On large canvases this makes starting and ending a stroke slow. The pen also keeps its own incremental arc-length bookkeeping next to the shared track measurement code. Please make the trace's clearing and drawing cost scale with the area a stroke actually reaches, and have the pen use the shared measurement. The ink and the visible trace must stay exactly as they are now, bit for bit.

Today `EnsureTraceBitmap` calls `Clear(kTraceClear)` on the new bitmap, `PenUp` calls it again on the whole trace, and `DrawOverlay` draws the full `x, y, width, height` rectangle from the trace. All three cost the canvas's area, whatever the stroke's size. Alongside that, the pen measures the track itself. `MeasureNewPieces` adds each new piece's length to `m_trackLength`, and `PointAtPlaced` walks forward from a cursor (`m_cursorPiece`, `m_cursorStart`). This exists only because `TrackMeasure` used to re-sum every piece on every call. Now that `TrackMeasure::GetLength` goes through the track's `MeasureLength` and `GetPointAt` goes through `FindPiece`, that reason is gone. The pen can build a `TrackMeasure` in `PenMove`, and the cursor fields and `m_traceFromStart` can go. The shared code answers with the same in-order float sums, so placed points come out bit-identical, and the track measure test that compares against a walk from the head checks exactly that. In `DrawTracePath` I find the first still-redrawn piece with `FindPiece(m_trackLength - window)`. I keep the larger of that and the old `m_traceFrom`, and only when the result is below the piece count, so the window never moves backwards.

For the bitmap I keep the trace uncleared and track its state per tile: untouched, clear, or inked. A freshly allocated bitmap holds zeroes, which the pen treats as its clear colour, so an untouched tile only needs real clearing once something reads or writes it. I considered using the existing `m_traceDirty` rectangle instead. A diagonal stroke's bounding rectangle can still cover most of the canvas, though, and tiles follow the stroke far more tightly. The tiles are wide and short (256 by 8) because the first write to a pixel costs its memory page, and one row of a canvas-wide bitmap already fills a page or two.

Before anything is drawn into the trace, I mark its box. For a dab, I call `ComputeShape` and use the centre plus or minus the radius. For the trace line, I use the bounding box of the Bézier chain's points, since each cubic stays inside its control hull. `TouchTrace` pads the box by 3 pixels for antialiasing and the line's width. It fills any untouched tile it reaches with `FillSolid` and marks it inked. At pen-up, only the inked tiles are cleared, and they become clear.

Reading the trace must still see every pixel as current. `DrawOverlay` has two paths. When the transform is a whole-pixel translation and compositing is `SourceOver`, transparent tiles change nothing, so I draw only horizontal runs of inked tiles, clipped to the wanted rectangle. With scaling, or with copy compositing, every pixel matters, so I first clear the untouched tiles in the rectangle and then draw it all. `TraceBitmap()` clears every untouched tile before returning, so it can no longer be const. The header's declaration has to change to match.

Edge cases. If a box has NaN bounds, the `left <= right` test fails and it reaches the whole trace. Coordinates are clamped to plus or minus 1e9 and sizes capped at 2e9 before conversion to int. `ForTilesIn` does its arithmetic in 64 bits, so rectangles partly or wholly off the bitmap neither overflow nor index outside `m_tiles`. Edge tiles are cut to the bitmap's size by `TileRect`. The overlay loop starts at a clamped first row and also guards with 64-bit products.

Tests should pin down several things. After a stroke, `TraceBitmap()` should equal what a fully cleared trace with the same drawing gives. After pen-up, the whole trace should be back to the clear colour. An overlay drawn under a scaled or translated transform should match a full draw. Strokes that run off the canvas edges, and non-finite input, should not go wrong. Placed points and `GetTrackLength` should match the walk from the head exactly.